The game now records each match as a replay and can play one back, but two behaviours have no test. Left idle on the main menu, the game should play its own demo until the player presses a key or moves or clicks the mouse. The key that ends the demo must not also move the menu highlight. When a replay is watched, the right and left arrows should double and halve its speed (1 to 4), P should pause it, Space should resume it, and Escape should leave it. Tests must pin these down so they do not drift.

The menu now records the time of the player's last action after each event. Its avancer starts the demo once the main menu has been idle for attenteDemo. The demo is a viewer in DEMO mode, and the command line can open the menu on a viewer in REGARDER mode. Two risks are not covered. One is that the menu takes the key that stops the demo as a menu order. The other is that the viewer's speed and pause controls drift. I want one end-to-end test through the menu and one unit test of the viewer.

For the menu I reuse menuJoue with the keyboard clock. The first key is Down, which puts the highlight on 1. Then come enough clavier::attente ticks to pass attenteDemo. I write that as attenteDemo / 500 + 1, which assumes each wait advances the clock by 500 ms; I still need to check that. Then come Up, Down and the closing event. If the demo swallows Up, Down lands on 2. If the menu saw Up as well, the highlight would end on 1. So checking for choice 2 separates the two cases without inspecting the demo. Because the count is derived from the constant, the test still holds if the delay changes.

For the viewer I load demo.rejeu, which has to be findable from the test's working directory, and drive a REGARDER viewer one event and one avancer at a time. I check the speed, the pause state, the magnetoscope's passage counter and fini as a tuple, so a failure shows everything at once. The counter grows by the current speed on each avancer, which gives the checks 1, 3, 7 and 11. The third Right must leave the speed at 4, the ceiling. Left halves it back to 2. P freezes the counter at 13. Space resumes it. A pointer move must not end a watched replay, and Escape must. I print the event type and key with each failure so the failing step is clear.

For the demo I loop over a key, a mouse motion and a button press, each on a fresh viewer. An SDL_ACTIVEEVENT, such as focus changing, must not end it. Each real input must end it with arretNet true. I take that to mean the input is consumed rather than passed back, which is what lets the menu ignore it. The test also needs the visionneuse header and probably helpers such as touche, mouvementSouris and boutonSouris. Whether those already exist still needs a look.